The Qt build has no working Settings dialog. The settings model already holds the view background colour, the font and text colour of the views, and the "scan entire file (length for VBR)" option. Users need a window where they can see and change these values. It should have two tabs, "User Interface" and "Scanning", open on the Scanning tab, and have OK, Cancel and Help buttons. Cancel must leave the settings untouched. A colour that is stored as a system colour and that the user does not touch must be saved back as that same system colour, not as a fixed RGB value.

The settings model, `TSettingsBox` from the shared settings header, has `ViewBackgroundColor`, `L_FontColor` and `CB_ScanVBR`, but no Qt front end shows it. I need a new Qt source with an entry point that the shell can call. It takes a parent widget and a reference to the model, returns whether the user accepted, and writes back only on accept. The header `ui/settings_dialog_qt.h` has to declare that entry point, and the new source probably needs adding to the build. It is also worth checking how the shell calls the other Qt dialogs so this one is opened the same way.

The main design question is which values the dialog holds while it is open. I could read the colours into `QColor` when the dialog opens and convert them back on OK. That would turn an encoded system colour into a fixed RGB value even if the user never opened a picker. So the dialog keeps a copy of the model in `box_` with its encoded `int32_t` values. It uses `ToQColor` and `ToQFont` to paint the preview frame and the sample label, and `ToQColor` to seed the colour pickers. It changes a field only when a picker actually returns a choice. `Result()` then only needs to copy `box_` and set the checkbox state. This relies on the helpers in `view_prefs_qt.h`, and I should confirm that `ToQColor` resolves system colours the way I expect.

Qt's font dialog has no colour field, unlike a combined font-and-colour picker. So choosing a font opens a colour dialog straight after it, titled with the new "Font color" caption. The order matters. If the font dialog is cancelled, nothing changes. If a font is chosen, I build the new font with `FromQFont(font, QColor())` and then put the old encoded colour back. This way, cancelling only the colour dialog keeps the new font and the untouched, possibly system, colour. An invalid `QColor` from either colour dialog means the user cancelled, so that case leaves the field as it was.

The rest follows the existing dialog conventions. The window uses `kCloseOnlyDialogFlags` from the shared dialog helpers, so it has only a close button in the title bar. The layout uses `SetFixedSize`, so the window cannot be resized. OK is the default button. Help stays disabled because there is no help to show. The object names match the model's field names (`ViewBackgroundColor`, `L_FontColor`, `CB_ScanVBR`, `B_Ok`, and so on), so tests and other code can find each widget under the same name as its field. The captions and labels come from the strings header, which gains the page names, group titles, label texts, "Change..." and the "&Ok" and "&Help..." button texts.

There are a few edge cases. Rejecting the dialog, or closing it from the title bar, returns false and leaves the caller's box as it was. Accepting without touching anything must return a box equal to the input. The scanning page must be the current tab even though it is added second. The checkbox must start from `CB_ScanVBR` and carry its state into the result.

A test should check that accepting with no interaction gives back the same encoded colour values, including a system colour. It should check that rejecting returns false and leaves the box unchanged, that the checkbox state round-trips, that the current tab is `TS_Scanning`, and that `B_Help` is disabled. The pickers are modal static calls, so testing the font-then-colour path probably needs those calls wrapped or the modal dialogs driven from a timer. The rule that a cancelled colour keeps the new font is still worth covering.